When the setup starts the wizard on Windows, the wizard runs in a console of its own that closes the moment it exits. The user never gets to read the final "Done" text or the failure line. That last message should stay visible in a message box, captioned with the product name. Unattended installs need a way to switch the box off in install.ini; the user-facing key is "Message Boxes", set to 0.

Today RunWizard writes its texts to out and, on failure, one OneLine'd "Failed" line to err, then returns the exit code. On success it says nothing at the end. A windowed setup gives the wizard a fresh console that vanishes as the process ends, so the user never sees that last line. I want the closing text in one place, either the "Done" text (product name and FilesInstalled) or the failure line. RunWizard should pass it to a callback whose default, ShowFinalMessageWhereItWouldBeLost, shows a box only when platform::ConsoleClosesWithProgram() says the console will close. A command prompt, redirected output and POSIX keep plain text. Making it a parameter rather than calling the box directly lets tests capture the call.

The caption needs the product name, and "Message Boxes" has to be honoured. So TWizardRun stores ProductName and MessageBoxes as it reads install.ini. If install.ini is missing, the defaults hold: caption "Quillset Product", boxes on. A test should pin down several things: one call with the translated text, the caption and the failure flag; the err text matching the failure text exactly; nothing on err for a success; and no call at all when the key is 0.